The auth frame source file defines its own private `css(QColor)` helper. All it does is forward to `PThemeStyleSheet::css`. The setup frame file carries an identical copy. These wrappers hide where colour-to-stylesheet conversion actually lives, and they duplicate a name that has no meaning of its own. Remove the local wrapper from the auth frame and have every stylesheet string call the shared theme helper directly, so this file reads the same way as the rest of the UI code. The styling the hero panel, badge and back button produce must not change.

In the auth frame file, an anonymous-namespace function `css(const QColor &)` sits next to the `white(qreal opacity)` helper. Its whole body is `return PThemeStyleSheet::css(color);`. It is used in the hero description label, the round check-mark backgrounds and the hero point subtitles. It is also used in `renderColors`, which builds the badge and back-button stylesheets from `PColors::primarySoft`, `primary`, `cardSurface` and `border`.

The wrapper adds nothing. It is a second name for the same call. It is also duplicated word for word in the setup frame file, and the same cleanup removes it there too. Keeping a private alias in each frame invites drift. Someone could later change one copy to tweak formatting and end up with frames whose colours serialise differently. Calling `PThemeStyleSheet::css` directly makes the origin of the string obvious to anyone reading the stylesheet code.

I could instead move the wrapper into a shared header. But that is just a second public name for a function that already exists and is already reachable here, since the wrapper calls it. Inlining the qualified call is the smallest change and removes the question of which one to use. The lines get longer, particularly the `.arg(...)` chains in `renderColors`, but the structure stays the same. The `white` helper stays because it does real work, turning an opacity into a `QColor`.

Behaviour has to stay byte-for-byte identical. Every call site passes the same `QColor` it passed before, only now straight to the theme function. I need to keep the `.arg` order in the back-button stylesheet exactly as it is. The first `.arg` call takes two strings for `%1` and `%2` (card surface and border). Next is the integer radius `backButtonSize / 2` for `%3`, and last is the primary colour for `%4`. The badge keeps `primarySoft` then `primary`, followed by `badgeHeight / 2`. Nothing else in the file should still refer to the unqualified `css` once the wrapper is gone. The compiler will catch any I miss. The `PThemeStyleSheet` declaration must still be included, and it already is, because the wrapper used it.

Beyond this file, the same removal happens in the setup frame. There I also rename its `plainLabel` helper to `frameLabel` and update every call. That file's `setPanelText` gets the same direct call. Other edits elsewhere, such as the revision providers, the test wait helper and the build-path cache lookup, are independent of this cleanup.

This is a pure refactor, so no new test is needed. Any existing test or screenshot check of the auth frame should still pass unchanged. If a test inspects the stylesheet strings of the hero description, badge or back button, it pins down that the colour text and radii are still produced. A clean build with no leftover references to `css` or `plainLabel` is the main check.